Closing the scoreboard from the window manager (Alt+F4 or the title bar's close box) ends the program at once. It does this even while the clock runs and asks nothing first. That close should act like the exit command: refused while timing, otherwise asked first. The program's own exits must still go through without a question.

Today WM_CLOSE in Form::windowProc simply calls unload(). unload() calls onQueryUnload, and a non-zero cancel refuses the unload. Nothing in it tells a handler whether the unload comes from the close request or from the program itself. MainForm needs that distinction: the window manager's close should go through the command bar's close request, while an end signal or an exit command already answered should not ask again.

So I'll set an m_closeRequested flag around the unload() call in WM_CLOSE. The base form exposes it as closeRequested() while onQueryUnload runs, and unload() clears it right after that call. A subtlety is that the question box runs a nested loop, and the answer may unload the form already. So after onQueryUnload I must also check isLoaded() and return !isLoaded() rather than go on to onUnload.

Tests should cover three cases: a close while the clock runs is refused with the notice, Cancel keeps the board, and OK saves the settings and quits. A restart test that relied on close() should switch to unload(). The Xorg close-request path now has to press Return in the question.